When the map screen in the area exercise has to draw its map again, for example after a resize, the picture it produces does not match what the player saw during the run. Answered areas and the graticule come out in the wrong stacking order, and the blinking hint on the asked area disappears. Redrawing should give exactly the picture the run had drawn at this point, with every answer and the current hint. At a new size it should give what a run played at that size would show. Otherwise a resize changes or hides what the player has already earned or been shown.

Today RedrawMap draws the base, calls Map->ColourSelectedAreas once, and then lays the grid over everything when ShowGrid is set. During a live run the order is different. Start paints every exercise item in the exercise colour and puts the graticule on top. Each answer is painted later through Right, so it lands over the grid. The hint is painted by Blink, in CorrectColor and later in Green once Tries exceeds 3, and the run keeps no record of it. So a redraw puts the answer colours under the grid and loses the hint, because the run's state does not say what the hint last painted.

I will add a HintColour field to COvning, next to BlinkState, and clear it to 0 in Start. Blink records each colour it paints there. NextQuestion and Right reset it, since a new question or a correct answer ends the hint. With that in place, RedrawMap can rebuild the run's order. I remember which areas are Answered and their Attempts, then clear Answered so the first ColourSelectedAreas pass paints every item in the exercise colour, as Start does. After that I restore both fields, because I am not sure ColourSelectedAreas leaves Attempts alone. Then comes the grid. If anything was answered, I call ColourSelectedAreas again so the answers sit over the grid. Last, the hint is painted with ColourAreasByCode on CurrentKey when HintColour is nonzero. With no answers the second pass is skipped, so the picture stays what Start drew. The place exercise needs the same treatment with its own answer order, and the comment on the base RedrawMap should describe this stronger contract.

A test should play a seeded run with a grid: answers at varying tries, then wrong clicks and 0, 1 or 2 blinks. It should wipe the bitmap, redraw, and expect it to equal the live picture exactly. Then it should redraw at another size and compare against a fresh run played at that size.